On some pages, such as the salary page, the tax and after-tax income result boxes stop accepting typed characters at the same short length as the input amounts. That blocks back-calculating from a large figure. Every page's result boxes should accept longer values, while input amounts keep their limit.

Right now the LaoWu, Rent and Writing pages each build TxtTax and TxtIncomeAfterTax through TCalcPage::ResultEdit and then call TNumKeyFilter::SetUnlimited on both by hand. ResultEdit itself only adds the red caption, wraps AmountEdit and calls Describe, so any result edit that a page forgets to unlock keeps the ordinary input cap. That is probably what happens on the salary page. The bug comes from each page having to remember the opt-out.

I will make ResultEdit call SetUnlimited on the edit it creates. The header comment will then say that its typed length is not limited. The three pages drop their own calls and the UNumKeyFilter include they no longer need. I prefer this to adding the call on the salary page as well, because any future page gets the right behaviour without extra work. Plain AmountEdit inputs must stay capped. A salary page test should type "123456789012" into TxtIncome and expect "1234567890". It should also check that "123456789.012" typed into TxtTax is kept in full.